Today every transfer in the GUI silently overwrites a target that already exists, on both download and upload. Users lose files without warning. A fresh installation should ask the user what to do with an existing target, per transfer direction. Anyone who already has a settings file should keep the overwrite behaviour they have always had, so existing setups don't change under them.

Right now `app_session::start` only checks that `qvtf::start_settings` returns status zero, then throws the result away. The queue never gets a way to question the user. So even with per-direction exists actions in the queue and the settings, the GUI has no path to "ask". The settings default for `download_exists` and `upload_exists` is "overwrite", so that files written before the keys existed keep their old behaviour. Asking therefore has to be switched on only for a first run. I'll keep the start result and use its `first_run` flag to set both names to "ask", rather than changing the stored default. Changing the default would silently alter upgraded installs.

Next, the queue needs a judge that puts the question to the user, like the certificate judge. I'll install a `gui_exists_judge` on `queue_`, built from the window and language, next to the trust setup. Without a judge, the queue's own comment says "ask" skips the file. A test should pin down that a first run stores "ask" for both directions. It should also pin down that an old settings file without the keys stays on overwrite.